When keltra-cli shows a shell command, for example one the user should run next, arguments holding spaces, quotes or other special characters come out in a form a shell would split or misread. Each argument should print as one word that can be pasted into a shell and runs as intended.

Today the helpers here print plain messages and errors, and nothing turns an arbitrary string into a single shell word. Wherever the CLI builds a command for the user, it probably joins raw strings, so a path with a space or an apostrophe breaks the command. I want one shared helper, shellQuoted, declared in the header beside printError, so callers don't each roll their own escaping. Callers still need to be found and switched over.

The rule is simple. A non-empty string made only of letters, digits and /._-+:=@, comes back unchanged, so ordinary paths and flags stay readable. Anything else, the empty string included, goes in single quotes, and each embedded ' becomes '\'' because nothing can be escaped inside single quotes. I'm choosing single quotes over double quotes or backslash escaping because inside them $, backticks, ! and backslashes need no handling at all. Tests should pin down a plain word coming back unchanged, the empty string becoming '', a space being quoted, and a string that holds an apostrophe round-tripping correctly.